Saving a project on the POSIX build can go wrong in several ways. The temporary file beside the target has a fixed name, so two writers can collide, and a name that already exists there gets reused. A save by another letter case silently overwrites a differently spelled file. A folder, device or read-only target is not refused before writing. A symbolic link at the target is replaced instead of its target being updated, and the target's permissions are lost. Saves should stay atomic, leave unrelated files alone, and keep links and permissions intact, as on Windows.

Today the project writer builds its temporary name by appending "~tbx" to the target path, opens it with CREATE_ALWAYS, writes, flushes, and renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. CREATE_ALWAYS happily opens a name that is already there, so a leftover or planted file at that fixed name gets written through, and two writers saving the same file share one temporary. The rename swaps out whatever sits at the target, so a link becomes a plain file and the original mode bits are gone. Nothing checks the target first, so a folder or device is only discovered by failure, if at all.

I want the writer to ask what the target is before touching anything and to create a fresh temporary exclusively. Asking needs GetFileAttributesA with the directory, device and read-only bits and INVALID_FILE_ATTRIBUTES for a missing name. Exclusive creation is CREATE_NEW, retried on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS under a name mixed from GetCurrentProcessId, timeGetTime and a counter. Putting the result over an existing target is the job ReplaceFileA does on Windows: it keeps the target's identity and attributes, and the POSIX layer can follow a link and copy mode and ownership. A missing target still goes through a move that refuses to overwrite.

All of that only compiles if this shim header declares it. The header gets FILE_ATTRIBUTE_DIRECTORY (0x10), FILE_ATTRIBUTE_DEVICE (0x40), INVALID_FILE_ATTRIBUTES as (DWORD)-1, REPLACEFILE_IGNORE_MERGE_ERRORS (0x2) and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176). It also gets prototypes for ReplaceFileA, GetFileAttributesA and GetCurrentProcessId, plus the unsuffixed ReplaceFile and GetFileAttributes macros beside MoveFileEx. The values must match the real Windows headers so the same code builds on both. I put ReplaceFileA's exclude and reserved parameters in as LPVOID and always pass NULL. I could have kept MoveFileExA and patched permissions afterwards, but that leaves the link problem and a window with wrong modes, and it splits Windows and POSIX behaviour.

There are edge cases. A path ending in a separator, or empty, has to count as a folder before GetFileAttributesA sees it. ReplaceFileA can fail after partial work, and that is what ERROR_UNABLE_TO_MOVE_REPLACEMENT is for. Case-insensitive lookup must now apply only to reading an existing file; creating, replacing, renaming and deleting use the exact spelling. That means the POSIX file layer changes alongside the header, as does its existing test that expected a differently spelled save to replace the original.

Tests should pin down that saving "Intro.TBX" beside intro.tbx creates a second file and leaves the first unchanged, and that a folder spelled in another case is ERROR_PATH_NOT_FOUND. Replacing through a link should keep the link and update its target with the old mode bits. A FIFO or folder target should be refused untouched. A pre-existing file at a candidate temporary name should be skipped and never written.